Importing a profile in the VPN tray has three gaps today. The file is read whole, with no size bound and no check that it is a regular file. A server name holding control characters is shown one way in the menu label but sent whole by Connect. And a profile too large to fit in stored preferences is accepted for the current run but lost at the next start. The import should refuse such profiles up front, with a clear message, before the user is asked for any passwords. It should also refuse a profile that becomes too large after the passwords are typed.

Right now importProfile calls a local ReadFile that opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF, retrying on EINTR. On failure it builds "open"/"read" errors through FileError and ErrnoText. It reads any amount of data and follows the path to whatever it names, whether a FIFO, a device or a huge file. After parsing, the profile goes straight on to the credential and PKCS#12 password prompts and then IsValid. Nothing checks what the server text will look like in the menu, or whether the profile can be stored.

For reading I'd rather not grow a second file reader here. The shared ReadRegularFile takes a byte limit, and I'll pass kMaxProfileFileBytes. That lets me delete the local reader, FileError, and the fcntl, cerrno and errno_text includes. I still need to check that ReadRegularFile reports errors in the same "op path: text" style the log expects.

The server text is a display problem. The menu label ends at a NUL and renders other control characters in its own way, while Connect sends the string whole. So what the user sees can differ from what is dialled. Escaping for display alone would leave that gap open. Refusing keeps the two the same. I'll decode runes with DecodeRune and reject C0 (below 0x20), DEL, and C1 (0x80 through 0x9F). C1 needs decoded code points, not bytes, because those are multi-byte in UTF-8. When DecodeRune returns 0, I advance one byte and carry on. The profile reader should already have rejected invalid UTF-8, but the loop has to terminate either way. The error message quotes the server through CutInput and escape::Quoted with kPrintable, so the rejection can't itself carry raw control bytes or an unbounded string into the log.

For storage, the profile is sealed as a nonce, a ciphertext as long as the JSON, and a tag. Preferences give back at most kMaxStoredProfileBytes. So the sealed size is kNonceSize + JSON length + kTagSize, and anything over the limit is refused with both numbers in the message. Without this check, a profile is accepted for one run and silently gone at the next start, which is worse than refusing it now. JSON() can fail, so that error is passed through.

The order matters. Both checks run right after parsing, before anything is shown or asked, so the user isn't prompted for passwords for a profile that will be rejected anyway. The typed passwords add to the JSON, though, so the storable check has to run again after IsValid. A profile that passed the first check can still cross the limit once the passwords are in.

Tests should cover these cases:
- A file over kMaxProfileFileBytes and a non-regular path are both refused.
- Servers with a NUL, a tab, DEL and U+0085 are refused, while a plain or non-ASCII printable host is accepted.
- Server and error text is quoted in its escaped form.
- A profile whose sealed size is exactly kMaxStoredProfileBytes passes, and one byte more fails.
- A profile just under the limit that goes over after the passwords are typed is refused at the second check.
- No prompt happens when the first checks fail.